The r2 histogram always uses 60 bins, whatever the number of stations. With few stations most bins hold zero or one, and the shape is hard to read. The bin count should follow the number of stations with r2, within sensible bounds, so the histogram stays legible for both small and large surveys.

Right now TFigureModel sizes histogram.counts with a fixed histogram_bins of 60 and divides the span from low to high into that many widths. A survey of a few dozen stations spread over 60 bins leaves mostly empty bars. The common rule of thumb is about the square root of the sample size. I'll take the square root of counts.with_r2, truncate it, and clamp it between 12 and 60. The ceiling keeps large surveys at today's resolution. The floor stops a tiny survey from collapsing into a handful of coarse bars. I compute this inside the with_r2 > 0 branch, which also keeps the square root away from zero, and I split the constant into a min and a max.

The width calculation and the bin indexing probably only depend on the vector's size. I still need to check whether any other code, such as the drawing code, assumes 60 bins. Tests should cover a small count that clamps to 12, a mid-range count that gives its square root, and a large count that caps at 60.